Preparing a long report gives the user no sign of progress and no way to stop it. I want a progress window that follows the run, showing how far it has got and which page it is on, with a Cancel button that really stops the run. Code that has already set its own progress handler on the report must keep getting calls during the run, and must have its handler back afterwards.

Today the report takes one callback through SetProgressHandler(int, int, int) that returns a bool. It probably fires once per page and cancels when it returns false. Nothing turns that into something a user can see, so a 2000-row run just freezes the screen. I'll write a small helper that owns a QProgressDialog and drives a report run. It takes a label template whose %1 is filled with the current page number.

If the helper simply overwrote the report's handler, any handler a caller had set would go silent and stay lost. So the helper keeps the handler it finds, chains to it on every call, and puts it back when the helper is destroyed. Tying this to the helper's scope is simpler and harder to get wrong than asking callers to save and restore the handler by hand. The dialog's cancel has to feed back through the handler's return value, so that a click ends generation cleanly and sets the report's cancelled state. A half-built run should report failure, not success.

The test adds 2000 rows and counts calls to a handler set beforehand. Inside the helper's scope it checks four things: the run succeeds, the dialog's maximum is 2100, the label shows the final page count, and the outer handler was called once per page. Next, an after-print hook on the detail band cancels the dialog at record 500. The run must then return false, the report must be marked cancelled, and fewer than 12 pages should exist. Last, after the scope ends, a plain Prepare must reach the outer handler again.